A settings file whose lines end in a bare CR, as old Mac editors write them, is not handled clearly today. Its user only sees the "[Properties]" line. Reading such a file should refuse it with a reason that names the line-end problem and mentions CR LF, and it must leave the file byte-for-byte unchanged.

With CR-only line ends there is no LF anywhere, so a reader that splits on LF sees the whole file as one line that starts with "[Properties]". The user is then shown that line with no explanation. Judging by its neighbouring tests, SettingsFile::readProblem already refuses other bad files, such as UTF-16 text with characters outside the code page and files that are not settings files at all. It hands back a ReadProblem that tests as true and carries a "why" text. A bare CR should get its own refusal in that same place. I'd rather refuse than quietly convert the line ends, because reading must never change the file and the user should learn what is actually wrong.

The check needs care with CR LF files, whose CRs are followed by LF and must still be accepted. The wording of "why" should mention "CR LF" so the user knows which line ends are expected. The test writes "[Properties]\rProcess=Text file\rOutq=Q1\r" and expects a refusal whose reason contains "CR LF". It then rereads the file to pin down that the bytes are exactly as written.